Tests that drive the reels can only step in before each Timer1 tick, with a zero-based index. They cannot look at the state a tick leaves behind, or press a button right after a given tick. Tests also keep repeating the same setup: a cover hit on cover A, then Start with scripted draws. Both should be easy to express.

Today runReels calls betweenTicks before firing Timer1, passing ticks.size(), so the first call gets 0 and comes before anything has happened. A test that wants to check the reel faces a tick produced, or click a button once tick N is done, has to shift its indices by one. It also cannot act after the final tick, since the loop ends first. I'll move the call after push_back and pass the new size, so the callback gets the tick's number counting from 1. I'll rename it afterTick and update the header comment to match. Existing callers that fire lamp timers still work, but the point at which they act moves to after each tick. Any that relied on the index or the timing need a look.

The repeated setup becomes hitAndStart. It pushes pick(0, 4) and clicks Image10, which is cover A. It then scripts the spin's draws and the later ones and clicks Command1. The later draws are scripted before Start, so notice and reach decisions find them queued. A test should pin down that tick numbers start at 1 and that a button press from the callback lands after that tick.